When two instruments are run at once, each in its own copy of the program, their windows look alike in the task bar, and there is no way to tell which one belongs to which instrument. The main window's title should name the serial port while it is open and the data file while one is being recorded, so operators pick the right window.

At present the main window's title never reflects the state. It is not updated when the serial port opens or closes, nor when recording starts in startRecording or stops in m_stop. Two running copies therefore carry the same title. I want one place, mainTitle, that builds the title from the state: the port when open, the data file when speichern is set. A second function, showTitle, puts that title on the window. Every point where the state changes then calls showTitle. I prefer this to patching the title text at each call site, because the title can never drift from the state, and closing a file or a port simply drops that part of the title.

The serial-port panel also needs attention. It now gets a cancel button (portcancel) and a close callback (port_ende), so that dismissing it leaves the title untouched. A portwatch routine should refresh the device list in case ports appear or vanish while the panel is open. ComOpen and reopenIfGone probably need to call showTitle too. A test should check the title text with nothing open, with only the port open, and during recording, and check that m_stop restores the title that shows only the port.